If the main graph is hidden, or loses keyboard focus, while the operator is in the middle of a mouse gesture, the gesture never finishes. This covers dragging a zoom frame, panning by a ruler, and dragging the cursor. The graph stays in that mode, and the data stores it holds during the gesture stay held. The next press then carries on the stale gesture instead of starting a new one. Hiding the graph or moving focus away should end any gesture cleanly and release what it held, so the next press begins fresh.

TMainGraph tracks the operator's gesture through MouseMode (ZoomFrame, CursorDrag, None) and through the ruler drag state from TGraphView (RulerDrag, e.g. Horizontal). A zoom frame keeps the stores held while it is being dragged, so Data().HoldDepth() is 1 until the gesture ends. As far as I can tell, the only thing that ends a gesture today is the mouse release. If the release never arrives, the mode and the hold stay put. That happens when the widget is hidden mid-drag, or when focus goes to another window and the release is delivered elsewhere. A later press then finds a mode that is not None and behaves as though the old gesture were still running. The zoom frame's anchor would be wrong, and the hold depth would drift.

The fix I want is one routine that ends whatever gesture is active and releases the hold if one was taken. I would call it from the hide path and from the focus-out path, and probably the release handler should use it too so all three behave the same. I prefer handling both hide and focus-out over checking for staleness on the next press. By press time the hold has already leaked, and a hidden widget should not keep stores held at all. Hiding a child inside a window that stays shown does not necessarily produce a focus-out on the graph, so catching focus alone is not enough. Both events are needed. The ruler drag lives in TGraphView, so either the base class clears its own state on hide and focus-out, or the graph clears it explicitly. That part still needs a look.

Edge cases. Ending a gesture when none is active must be a no-op, and in particular it must not decrement the hold depth below zero. A cursor drag probably takes no hold, so only the zoom frame path should release one. Any capture or cursor shape the gesture set should be restored as well.

The test should build the graph inside a shown parent window. Then hiding the graph on its own is exercised without any focus change. The test starts a zoom frame, hides the graph, and checks that the mode is None and the hold depth is 0. After showing it again, a new press must start a fresh ZoomFrame whose first corner maps from the new press point. A ruler press followed by hiding must reset RulerDrag to None. Finally, a cursor drag ended by a synthetic FocusOut event must leave the mode at None and the hold depth at 0.